The program's window is slow to appear at launch because opening the first sound device competes with it. If a JACK server stops answering, the device list never arrives and the user is never told. Closing the program can then hang forever. The window should paint promptly, the user should hear of a listing that never came, and quitting should always finish.

Today start() launches the opening thread straight away, while the window is still being built. Inside that thread, open_first() lists JACK ports, and the synthesizer gives up on its own but the listing does not. finish() simply joins the thread, so a hung server blocks the exit for good. My plan is to delay the opening until after the first paint, with a short timer as a fallback. Both paths call a start_opening() that returns early if the thread is already joinable, so it only starts once. A separate timer reports an open failure if device_started_ is still false after the listing limit.

finish() can't time out a join, so I'm adding an atomic opening_done_ flag that the thread sets at its end. finish() polls it for up to a limit, then joins if the flag is set and otherwise detaches and records opening_left_behind_. main must check that flag and skip teardown, because the detached thread still reports back to Program. Tests should cover three things: a single opening whether the paint or the timer fires first, the failure report after the listing limit, and finish() returning with the left-behind flag set when the opening hangs.